Callers of makeScratchDirectory get an optional path plus a std::error_code, so every failure must be squeezed into a system error. They also end up threading one error_code through several follow-up steps. Callers should get a plain success flag, the directory, and a readable reason.

Today makeScratchDirectory returns an optional path and reports failure through an error_code. In runValidationCheck that same error_code was already used by fs::absolute, and it is reused for create_directories and current_path. The checks of scratch and error then get interleaved, and the failure message is only error.message(). A failure that has no natural system error code would probably have to be forced into one. I will have it return bool, fill the path through an out parameter, and give the reason as a string. Callers then read naturally and can chain steps with ||. In runValidationCheck, I will move the data-folder setup and the directory change into a small helper with the same bool and reason shape, so both steps feed one message.

Other callers need updating too. validateModule stops dereferencing *verdicts. makeTempDir throws runtime_error with the reason instead of system_error. The tool-facing variant's body still needs a look. Tests should check that failure returns false with a non-empty reason, and that success gives an existing, empty directory.